When a view shows a profile file and then asks the store to edit that file, the view cannot tell afterwards that the file changed only because of its own edit. The store keeps just the stamp its last write left, so any view holding the file's earlier stamp treats the file as changed by someone else and reloads or flags it needlessly. Views need a way to recognise the store's own write as the only change and adopt its stamp.

Today `change` writes through `AtomicFileWriter::replace` against a `basis` stamp. On success it records only the resulting stamp in `m_ownWriteStamps`, keyed by the target's native path. `waitUntilSettled` uses that stamp so it can skip the settle wait for a file this store wrote last. The `basis` is then lost. A view that showed the file at the `basis` stamp has no way to learn that going from that stamp to the new one was just its own edit. I want to keep both stamps per write: the before stamp, which is empty when the write created the file, and the after stamp. They go in one map in place of the stamp-only map, so the two cannot drift apart. `waitUntilSettled` then compares against `after`.

For the public query, `lastOwnWrite(file)` has to key the lookup the way `change` keys its insert. `change` inserts under `target`, which is probably the link-followed path, so the lookup goes through `resolve` and `AtomicFileWriter::followLinks`. Following a dangling link throws `ProfileError`. A query should not fail there, so I return nothing and leave the error for the next read to report. Tests should pin down several cases. After an edit, the query returns the prior stamp and the written stamp. A created file has no before stamp. A path reached through a symlink finds the same entry. A broken link yields nothing. The settle shortcut still works.